Game code keeps repainting parts of the screen by hand: erasing a pile before changing it, redrawing the score panel after each score change. Missing one call leaves stale tiles or an old score on screen. Game logic should only change state, and the display should always match it.

In CCollapse, ReleaseOwnButton adds kAdvancePoints to the hand score and then calls DrawScorePanel before Rise. TakeCell calls ErasePile on each hit pile before RemoveTop(1). OnGameOver calls DrawScorePanel when m_wordsScored exceeds 20, then plays kSoundHandOver. The same erase-then-mutate-then-redraw pattern runs through the other games (foundation scoring, stock recycling, gravity, letter drop, scarab buttons). Every path that changes a pile or the score has to remember its paired drawing call, and that is where the display drifts from state.

I am dropping these calls rather than wrapping them in a shared helper. A helper would still depend on each caller remembering to use it. This only works if the frame is probably rebuilt from current state (all piles and the score panel) on each paint, and I still need to confirm that path covers the tower and the score panel. OnGameOver keeps its condition and just plays the sound. Tests should check that after TakeCell the removed tiles no longer appear, and that the score shown after ReleaseOwnButton includes kAdvancePoints.